The help and link tests, and the main-window tests, rely on process-wide hooks. One hook replaces the desktop opener and one replaces the message-box responder. Sound settings are read and written through static functions on the setup window. This global state leaks between tests and hides what each window really depends on. It also forces teardown code that resets the hooks. I want the windows and the application's error handling to take their desktop opener, message boxes and sound settings from the objects they are built with. Each test then observes only its own domain and cannot disturb another.

Today the Ajuda fixture installs a lambda through DefinirAbridorDesktop in SetUp. The lambda records every URL in a vector member and answers with respostaDesktop. TearDown puts the global opener back to nullptr. TformAviso is built from only the languages and a parent widget, so it probably reaches the same global opener and the global message-box responder. AplicacaoTastavo::DefinirIdiomas takes only the languages, so the event loop's error box also goes through the global responder. Sound settings are likewise read and written through static TformSetup functions. The opener, message-box and sound state that the tests observe lives outside the objects under test.

The cause is global injection points. They work only because each test remembers to reset them. They say nothing about what a window needs. A test that forgets a reset, or runs with another window alive, sees the wrong opener. I want Dominio to own the opener as dominio->abridor, with a resposta to set and an abertos list to read. TformAviso then takes the languages, a message-box object, the opener and the parent. DefinirIdiomas takes the message-box object alongside the languages, and the sound settings move to dominio->som.

I could keep the global hooks and just add overloads, but then two sources of truth remain and nothing stops code from reaching for the global one. Passing the objects through constructors makes each dependency explicit. The benchmark shows the same shape: it builds an AbridorDesktopSistema and a silent CaixasMensagem and hands them over in Dependencias. For message boxes in tests, Caixas() returns a shared test implementation. It forwards to whichever CaixasRegistradas is current and flags an unexpected box as a failure, so existing tests keep their CaixasRegistradas scopes unchanged.

One edge case is that the opener now lives inside dominio, which Abrir recreates. The test AMissingHelpFileOrARefusingDesktopGivesTheHelpMessageOnly calls Abrir in a loop. Abrir must therefore drop the notice and the window before replacing dominio, because both hold references into the old domain. So I reset aviso and janela at the start of Abrir and set dominio->abridor.resposta from respostaDesktop right after building it. The abertos vector also disappears with each new domain. Tests read it through an Abertos() helper and must call Abrir first. TearDown then only resets aviso and janela, with no global reset left.

Elsewhere, the main-window fixture builds TformAviso the same way. It uses dominio->som.Definir in place of TformSetup::DefinirConfiguracoes, and reads InstrumentoTeclado, MouseTocarTeclas and PlacaSom from dominio->som. The start-up fixture gives AmbienteInicializacao a mensagens pointer rather than a chord manager. It drops its own Dominio and the trailing DefinirIdiomas(nullptr) call. Calls to DefinirIdiomas in the event-loop tests pass &Caixas() and then nullptr, nullptr. TformListaIdiomas also takes the message boxes in its constructor.

The tests must keep pinning the same behaviour through the new route. The help button opens help/pt/index.html as a local file. A missing help file never reaches the opener, while a refusing opener still gets one call, and both cases show erroEncontrarAjuda with the title "Corvela Tastavo". The web link opens the address without its quotes and shows a pointing-hand cursor. An empty address shows erroAbrirNavegador and opens nothing, and a refusing opener is ignored for addresses. The notice's help opens cifras.html and hides the notice. An exception escaping the event loop reaches the box given to DefinirIdiomas, with tituloAplicacao as its title.